Where udev isn't available, the serial port list is re-enumerated every 500 ms, even when nothing has changed. A fixed-path port also gets re-announced on every tick. Port changes should still be noticed promptly on such systems without scanning every port twice a second. Reading the current list should not trigger a fresh scan.

Right now SystemPortEnumerator tries the udev monitor, and if that fails it starts pollTimer to call rescan every PollIntervalMs. getPorts itself calls QSerialPortInfo::availablePorts, so every caller pays for a full enumeration. That includes FixedPathEnumerator, which also calls getPorts from its own timer. On non-udev systems that means constant scanning. I'll add a fallback between udev and polling: a QFileSystemWatcher on /dev, with directoryChanged wired to rescan. Device nodes appear and disappear there anyway. If addPath fails, the timer remains as the last resort. Since the timer is no longer kept after construction, it becomes a local and the member goes away.

To make getPorts cheap, rescan stores the result of a static scanPorts in a ports member and announces from that, and getPorts just returns the cached list. FixedPathEnumerator's timer should only react when its path appears or vanishes, so it keeps a pathPresent flag and announces only on a flip. The base enumerator already reports its own changes. Tests should pin down that getPorts doesn't rescan and that a steady path triggers no announcements.